On the login screen, the arrow keys step through the roster only because the screen catches VK_UP and VK_DOWN itself and copies the chosen name into the name field. The selection, debrief and book screens each repeat the same key handling. I want keyboard movement in glass lists to work the same on every screen that has one, without each screen carrying its own copy.

At present, LoginScreen::onKey catches special-key-down VK_UP and VK_DOWN. It calls roster_->step with -1 or 1, and when that moves the selection it sets name_ to the selected entry's name. The selection screen, the debrief log (which also handles page up and page down) and the book screen each hand-roll nearly the same code. The list itself is where this behaviour belongs. The glass list is gaining scrolling, wheel support and key handling that moves the selection into view and tells its parent. So each screen only has to ask the list to take the keys, which means calling roster_->takeKeys() after constructing it, and then drop its own arrow-key branch along with the virtual_keys include.

One part still needs checking. The login screen copied the name into name_ on every step, so the parent's notification of a new selection must reach whatever path already handles a roster choice. Otherwise keyboard browsing will silently stop filling in the name. Typing into the name field still goes through onKey as before. A test should pin down that arrow keys change the selection, keep it in view, and notify the parent.